The benchmark that inserts 100,000 price-list rows through the engine's views, beside the sqlite3 shell importing the same rows in one transaction, reports insert figures that swing widely from run to run on a shared machine. The swing hits the engine and the shell alike, so the comparison between them is unreliable. The insert comparison should be stable enough to trust, and it should still be fair to both sides. The header comment should say how the insert figures are obtained, so readers know what the reported numbers mean.

Right now main runs one insert pass through the engine with insertRows into the "diploma" location. It records wall time and our own processor time as const insertMs and insertCpu. Then it walks and updates. Later it starts the sqlite3 shell once on db to import the CSV inside a transaction and once to run the UPDATE. Each figure comes from a single run. On a shared machine the insert numbers move by about a third between runs, on both sides, so one sample is mostly noise.

I want to repeat only the insert, three runs per side in total, and keep the fastest for each side. The minimum is the usual way to strip interference from other load. Averaging would keep the noise in. I run the two sides in turns inside the same loop, not all of ours and then all of the shell's, so a burst of load on the machine is less likely to land on one side only. The minimum is chosen by processor time, and the wall time from that same run goes with it. That keeps each reported pair from a single run, not a best wall from one run beside a best cpu from another.

Each extra trial has to start clean. For our side I build a fresh Engine, named other, in its own scope, with location "diploma" pointed at trialN/ours. I create the table there, open a Tblfix View and insert into it. The scope ends the engine before the shell runs. For the shell I create the table layout through the existing engine under a new location "shelltrial" at trialN/shell, then import into that file. runShell therefore needs the target file as a parameter, not the captured db. The first import and the UPDATE still pass db. The import script string is built once and reused.

The walk-and-update measurements stay on the original database. I don't want them to depend on which trial wins, so only insertMs and insertCpu become mutable, along with the shell's insert pair. The shell's UPDATE still runs against db, which still holds the rows from the first import. walkFloor also still reads db. The trial folders live under dir, so they are probably cleaned up with it. I should check that createTable in a fresh Engine behaves exactly as it does in the main one, and that setLocation with a second name on the same engine doesn't disturb the first.

There is no test suite for a benchmark. The thing to check by hand is that each trial's file really gets all the rows, with a row count in both trial databases, because a failed import is fast and would win as the minimum. The printed table's format doesn't change. I also update the header comment to say each insert runs three times and the fastest counts.